The plot tests each re-derive the logarithmic value-to-pixel mapping in their own way. The curve-vertex test asks the plot under test where a log value lands, so it cannot catch a wrong mapping. The cross test spells the coefficients out by hand, and the axis-layout test keeps a private copy. All of them should check the plot against one independently stated axis rule.

Right now the curve-vertex test works out its expected log pixels by calling the histograph's own LogXToPixel and LogYToPixel. Its comment even admits this, saying the mapping is "checked against the decade rule elsewhere". So the vertex check trusts the code it is meant to test. The axis-layout test has a private LogMap with MapLog that uses float coefficients and truncates and clamps the pixel it computes. The cross-snapping test writes out fx, ox, fy and oy inline and inverts them with exp. That is three copies of one rule, and they could drift apart.

I'll move LogMap and MapLog into the shared test header under plottest. I'll give LogMap a Value method for the inverse so the cross test can use it, and add <algorithm> there for std::clamp. The axis-layout test then uses the shared version. In the vertex test, X becomes MapLog(1, 9, l, r) and Y becomes MapLog(1, 1000, b, t + 1, 1). That matches the Y form the layout test uses, with t + 1 and a shift of 1. This choice sets the expected Y row, so it has to agree with how the plot draws. I expect the test to still find white pixels at vertices 4 through 8 for every scale and for pairs. The comment should then say both scales follow the axis rules.